The test UI Automation server only answers point picks from the tree a test describes. A new reveal path searches a window's descendants through ElementFromHandle with a cached search, so the server must serve that too. Tests must also be able to find the scene window by its title.

Today the header of the server's tree describes a JSON file that is re-read at every ElementFromPoint. It has a "window" rectangle and "elements" listed from back to front, and the last element whose rectangle holds a point is the one picked. The picker now gains a path that calls ElementFromHandle on a window and asks for a cached search of its descendants. The server needs a window element that holds the whole tree, and the tree should be re-read for that call as well, so a test can change the scene between a reveal and a pick. A test that drives the scene window also needs a "title" to find it by.

I keep the format additive rather than adding a separate file for the search. That way "fail" and "hang" keep their meaning per element, and existing trees still read. The window element stands for the search only, so a live call on it, or on a cached-only element, should be logged as unexpected rather than answered. Tests should pin down that the picker never makes one.